The search benchmark still measures only the SQL query path. It times a keystroke to a filled and a painted result list on a synthetic directory, encrypted and plain. The search window now answers from an in-memory directory index and falls back on SQL only while the index is unavailable. The benchmark should measure what the window actually does. It should also keep the SQL figures for comparison and cover every role segment, not just three. It should report what the index costs: how long it takes to read and build, how big it is, and the process's resident memory with it loaded.

Today the benchmark builds an encrypted and a plain synthetic directory for 100,000 and 10,000 people. It opens Window1 once and waits for the platform to expose it. Then, for the segments All, Students and Classes and six typed texts, it points App::instance()->DB alternately at the encrypted and the plain file and calls measure. It prints fill and paint medians and the encrypted-over-plain ratio. Now that the window answers from a DirectoryIndex, those figures describe only the fallback, so they no longer say how search feels.

I'll run every case through the index path first and then through the SQL path. To force SQL I'll call CacheRebuildStarted, which sets the index aside the way a sync does. I'll use that hook and not add a separate switch, because the benchmark then exercises the real fallback. SQL is slow, so its cases get fewer runs: sqlRuns is the larger of 3 and a third of runs, enough for a median. In the SQL pass I switch DB between the encrypted and plain files for each case and collect the three lists of figures. I print them together afterwards, so the table still shows one row per segment and text. The columns become index fill and paint p50 and p95, SQL fill and paint p50, plain SQL fill p50, and SQL over index. Segments grow to all seven: All, Fac/Staff, Students, Parents, Alumni, Courses and Classes.

The index has to be ready before timing starts. A small waitForIndex helper polls DirectoryIndexReady while processing events, with a limit of 60 seconds. If the index never becomes ready, the benchmark says so and exits with 1, so it never reports SQL numbers under the index heading. There is one ordering subtlety. On the first directory size, DB must point at the encrypted file before the window is created, as it does today, because the window reads its settings from that file. On the second size the window already exists, so I set DB first and call CacheRebuildEnded to make it load the index from the new file. After each size I call CacheRebuildStarted again and reset DB, so the old index doesn't linger into the next build.

For the index's own cost I load it five times on a reader connection from openReader, the way the window uses a connection of its own. I take the median and p95 from BenchStats, and memoryBytes gives its size. Then I drop that copy so it doesn't inflate the resident figure, which then holds no index but the window's. Resident memory comes from VmRSS in /proc/self/status. On platforms without that file the helper returns -1 and prints as such. I'll note the build time before the load loop so it doesn't include the loads. The header text explains the columns and says SQL runs are fewer.

Correctness should show up too. Both paths should return the same rows for each segment and text. If their row counts differ, I prefix the line with a loud marker, so a divergence in the index can't hide behind good timings. That marker is the closest thing to a test this change carries. The figures themselves should stay ordered: index fill well under SQL fill, which the sql/index ratio column makes visible.

Elsewhere, the start-up benchmark gains the index-ready time and memory for a large directory. The index's sort is also reworked to rank values, which is what these figures are meant to show.